Tests that exercise code calling OpenWithDefaultProgram cannot intercept it. Each such call goes to the real desktop, which can launch a browser or file viewer, or quietly return false when there is no GUI application. Tests need to substitute their own behaviour and check which path or URL was requested.

Today OpenWithDefaultProgram returns false for an empty argument or when the core application instance is not a QGuiApplication. Otherwise it builds a QUrl, treating the string as an address if LooksLikeUrl says so and as a local file if not, and passes it on to the desktop. A test cannot observe or fake that. The file already has a pattern for this: the Handlers struct holds beep, sleep and clock overrides, which are read with Get and written through Set. I'll add an open slot to Handlers and a SetOpenHandler setter that follows the existing ones, instead of inventing a separate mechanism.

The handler check goes first, before the empty-string and QGuiApplication checks. That way a test running without a GUI app still reaches its fake, and the fake receives the raw argument, empty strings included. Setting an empty handler brings back the real desktop. The header needs the OpenHandler alias and the declaration. A test should pin down that the fake is called with the exact string and that its return value is passed through, and that clearing the handler restores the old behaviour.